Several procurement layouts keep per-run data in places that outlive a single run or are shared between runs. The destination filter is appended into a field on the writer, so building the statement more than once, or on a writer that already holds one, probably repeats the clause and its bound value. The quotation result code and the publicity sequence number sit in state captured when the layout is built, so every run of that layout shares them. Each run should get its own filter and its own state, with the same files produced as today.

Today buildDestinationFilter takes the WriterState and streams into writer.FiltroDestino. For entity "1" it writes nothing. For any other entity it writes the opening text, binds run.parameters.destination and adds a space. The statement lambdas in convLict, cotacao, itemLic, partLic, licitaca and publicidade call it and then splice w.FiltroDestino into their SQL. Because the call appends, a writer whose FiltroDestino already holds text, or a statement built twice on one writer, probably ends up with the clause and its bound destination twice. The filter also has no reason to live on the writer: only the statement that builds it reads it.

So I am turning it into a pure function, destinationFilter, that returns a fresh SqlText. Each statement keeps it in a local const named FiltroDestino and streams that into the query in the same place. The statements then no longer touch WriterState. The opening strings differ between layouts ("c.destino" in some, "C.destino" in others), and I pass them through unchanged. For entity "1" the function returns an empty SqlText, which adds nothing to the query, just as the early return did. Whether WriterState still needs its FiltroDestino member once no layout writes to it needs a look, along with any other file that uses it.

The second issue is state captured by the lambdas. cotacao keeps its result code in a std::make_shared<QString> made when the layout is built. publicidade keeps rowNumber the same way and resets it in prepare. That storage belongs to the Layout object, not to a run, so two runs of the same layout share it. The other files already move to a state struct derived from LayoutState, declared with l.keepsState<State>() and reached through r.state<State>() or writer.state<State>(). I follow the same pattern here rather than add another reset in prepare. A reset would only cover sequential runs, and it would leave a second style next to the one the rest of the layouts use.

For cotacao, State holds a QString result. beforeRow writes "1", "6" or "2" into r.state<State>().result, and the "Result code" field reads it back. Since beforeRow always sets a value before the fields are read, the default empty string never reaches the file. For publicidade, State holds qint64 rowNumber = 0. beforeRow increments it, and the "Sequence number" field formats it. I drop the prepare that reset it to zero. That only holds if the writer creates the state fresh for each file, so I need to confirm that keepsState gives a new instance per run and not one reused across runs.

No SQL text, field width or field order changes. The six statement lambdas keep the WriterState parameter, now unnamed, because the signature stays the same. The captured Column values SUBEM and VAUN1 stay in cotacao's beforeRow capture. Only the shared pointer leaves the capture lists.

A test should build each of these statements twice for a non-"1" entity and check that the destination clause and its bound value appear exactly once each time. For entity "1" the clause should be absent. For publicidade, two runs in a row through the same Layout should both number their rows from 1. For cotacao, the result code of each row should come from that row's SUBEM and VAUN1, even when another run of the layout has just finished.